The message notice window draws its own frame: a hard-coded dark blue border, a white background, and fixed 12/8 px body margins. So it looks different from the other borderless windows. Its frame line should follow the title bar's colour, and its body should use the style's layout margins and spacing, so that it matches the rest of the client.

Today TMessageNoticeFrm builds two layouts by hand. The inner body has 12/8 px margins. The outer layout has 1 px margins and zero spacing, and holds Caption above the body. It also sets a stylesheet that paints a white background with a #00266e border, and turns on WA_StyledBackground. That copies what the shared framed-body helper already does, but with its own colours and margins. Once the helper draws the frame line in the title bar's current Background() and takes the body margins and spacing from the style, this window would stay the odd one out. So I replace the hand-built layouts with a call to uikit::FramedBody(this, Caption), using the two-argument form now that vMargin is gone. I keep adding lbLink, the radio buttons and the close row to the returned body.

Dropping the stylesheet also drops the forced white background. The window then takes the palette background like the other framed windows, which I think is intended, but I still need to check how it looks. A test should check that the frame ring uses the title bar's colour after SetColors, that the body's margins equal the style's PM_Layout* metrics, and that the rows keep the style spacing instead of sitting edge to edge.